Text in two encodings travels through the command-line tools as the same plain string type: GBK bytes, which the host and report engine use, and UTF-8, which the terminal, file names, the database URL and the batch worker protocol use. Nothing stops a GBK string from being handed where UTF-8 is expected, or a string from being converted twice, and such mistakes only show up as garbled Chinese text at run time. I want the build to reject these mix-ups. Every existing command, including the batch printer and its workers, should produce exactly the same output as before.

Today `GbkToUtf8` and `Utf8ToGbk` both take and return `std::string`. In the batch printer that means the worker's centre code, which arrives as UTF-8 on a job line, goes into `Utf8ToGbk` on trust. `node->text`, the names from `CentreName` and the host's warnings and exception messages are GBK, and they go into `GbkToUtf8`. Both calls look the same, and a swapped or missing conversion still compiles. `FileName` is a good example of the risk: it takes a GBK code and name and returns a UTF-8 file name, and nothing in its signature says so.

My plan is to let the conversions carry the encoding in their types. `GbkToUtf8` will return a distinct `Utf8` value, and `Utf8ToGbk` will accept only a `Utf8`. To get a plain string out, a caller writes `.str()`. Passing UTF-8 in means wrapping it in `Utf8(...)` at the point where the caller knows the text really is UTF-8. GBK stays as `std::string`, because `HeadlessPrintOptions`, the org tree and the host messages all hold it that way. A second wrapper type for GBK would reach into all of those and make the change much larger. A `Utf8` that converts silently from `std::string` would defeat the whole point, so its construction has to be written out, and the explicit `Utf8(code)` calls are where the check actually happens.

In this file, every place where a converted string is joined to others or stored gets `.str()`. That covers the `"sqlite:" + ... + "exam.db"` in `DatabaseUrl`, the set-up error and the messages passed to `Field` in `RunWorker`, the warnings joined with `" | "`, both parts of `FileName`, and `c.label`. Each place that feeds `Utf8ToGbk` gets a `Utf8(...)` wrapper. That covers the job's code, the template and photo template paths from the options in the worker, and the codes given on the command line that `RunParent` resolves against the tree, both the level-3 loop and the single province or city code. The empty-code branch in `RunParent` still yields an empty `std::string` and does not go through a conversion, so it stays as it is.

Other callers have to change in the same way, or the build breaks, and that is intended. These are the print command's option handling and printer name, the designer's template-kind check, dataset field names, preview options and start folder, and the window command's database URL, error texts and message box. Where a converted string goes straight to `fprintf`, `.c_str()` on the result should be enough, so those lines may not need to change. I still need to search the rest of the project for any other callers of the two functions.

I need to look at a few edge cases. An expression like `"sqlite:" + GbkToUtf8(...)` only compiles if the new type has an `operator+`. I would rather not add one, so that joining strings always goes through `.str()` and stays visible. The ternary in `FileName` mixes `""` and `"-" + safe`, and both sides are plain strings, so it is unaffected. The worker's exception paths must keep formatting the same `empty` and `failed` answers, because the parent parses those fields.

This is meant as a refactor with no change in behaviour. The main check is the compiler: a deliberate misuse, such as passing a GBK `std::string` to `Utf8ToGbk`, should fail to build. At run time, the existing batch tests should produce the same worker answers, output file names and labels for centres with Chinese names. The default `exam.db` URL under `--home` should be unchanged, and so should the print and designer preview paths.